The Micro Synth Shaper renders its note and mixes it into the loop inside the dialog's OK handler, on the UI thread. A long loop freezes the window, shows no progress and cannot be cancelled. The render and mix should run as long work, with progress and cancel like the other long commands. The long-command test suite should also run Micro Synth Shaper with a dialog that answers OK.

Right now the dialog's OnClickedOk calls RenderSynth, mixes the note with MixSynthWithSource, and hands back a finished sample vector. The command then writes that vector into the loop, and none of it reports progress or can be stopped. I am changing the dialog interface so that RunMicroSynth returns a choice instead of samples: the engine, the knob values, the mix amount and the engine states. The dialog only calls ProbeSynth to check whether the engine refuses the note. OnMicroSynth then renders and mixes through MixMicroSynth inside LongWork. A cancel there leaves the loop unchanged. An empty result still gets the warning.

The long-command test file needs a case for this. I add "Micro Synth Shaper..." as sixteen-bit only, since the mix works on int16 samples. Its fake MicroSynthDialogs picks kEngineBasic with DefaultKnobValues and a mix of 0.5. One thing needs a look: MixMicroSynth dereferences choice.states. The fake leaves states at its default, so I have to check whether MicroSynthChoice gives it a value or whether the fake must create it. The test should show that the command runs through the shared long-work path and reports progress.